Exporting a song to WAV or Ogg Vorbis is slower than it needs to be: the whole song is synthesized first and only then is the file encoded and written, so the two costs add up. The 32-measure Ogg export has a goal of under 1.5 s. I want the file written while the rest of the song is still being synthesized. The file must be exactly what writing the synthesized samples at once would produce. A write that fails partway, such as on a full disk, must end the export with a clear error, keep the existing file and leave no temporary behind.

Today `SynthesizePcm` takes the mutex, waits for the SoundFont, resets the synth and renders blocks of `kBlockFrames` into one growing vector. It stops once the last tick has passed and the voices have died away, or at `maxSeconds`. `ExportToFile` probably hands that finished vector to `WriteAudioFile` afterwards, so encoding can only start after synthesis ends. For Ogg Vorbis both halves take real time, and the new benchmarks time each half on its own so the overlap can be judged against the total.

I will move the render loop into a private `Synthesize` that passes each stretch of frames to a `Take` callback as soon as the frames are known to stay. `SynthesizePcm` becomes a thin wrapper whose callback appends to `out`. `ExportToFile` uses the same loop but feeds a queue that a writer thread drains into the encoder. One loop serving both paths is what keeps the streamed file identical to the at-once file. The simpler option, writing from inside the callback on the synthesis thread, would give no overlap, which is the point of the change. The callback returns false to stop, and `Synthesize` then reports `Stopped` instead of `Done` or `Failed`. That lets a writer failure end the synthesis early rather than rendering a song nobody will keep.

The difficult part is the silent end. It is currently trimmed from the finished vector, but a streamed writer cannot take frames back. After `musicEnd`, I trim the silent frames (within `kSilence` on both channels) from the tail of each block and keep them in a `held` buffer. If a later block contains sound, I pass on the held frames before that block's kept frames. Otherwise they are dropped at the end. This must give the same frame count as before, both for a song that ends naturally and for a note cut by the cap partway through a block.

The Vorbis encoder's output depends on how its input is split into pieces, so the writer has to receive the samples in the same pieces that `WriteAudioFile` uses on a whole vector. I still need to check how `AudioFile` chunks its input and whether it already has an incremental writer. It probably needs one that writes to the temporary file and renames it into place only on success. WAV is simpler, but its header sizes are only known at the end, so it also needs rewriting once the writer finishes.

I also need to handle failure paths and state. If the encoder fails, the writer thread records the error, which must name the path. The next `Take` returns false, synthesis stops, the thread is joined and the temporary file is removed. If synthesis fails, the writer is told to abandon its file. The mutex stays held for the whole export, and the reset at the start of each run keeps the next export clean.

The tests should check that the streamed WAV is byte-identical to the at-once WAV. Ogg files get a new stream number each time, so for Ogg the tests should compare decoded samples. Both cases should cover a five-piece song at cap 120 and the hanging note at cap 1.3, with `seconds` matching the frame count. A second test should set a 64 KiB `RLIMIT_FSIZE` with `SIGXFSZ` ignored. It should then check that the export fails with the path in the error, that `keep.wav` still reads "keep", that no dot-file remains, and that a following export on the same synthesizer succeeds.